Today the decoder helper treats BMP files like any other listed or page image. Measuring, previews and source pictures go through the generic FreeImage-based paths. The decoded-picture request refuses BMP outright, since it only accepts WebP, HEIF, AVIF or JPEG 2000.

The converter now reads BMP files with its own decoder and keeps their alpha as a soft mask (when it is not all zero). The verifier needs to compare a BMP page with what that decoder produces, and FreeImage should still supply the independent proof. The helper must recognise BMP in every request, including decoded-picture requests.

The request handlers in this file all branch on file type today. AnswerMeasureListed and AnswerMeasurePage send WebP/HEIF/AVIF-style pictures to MeasurePicture and everything else to MeasureListedImage or MeasurePageImage. AnswerPreview and AnswerSourcePicture do the same with ReadPicture versus ReadPreview and ReadSourcePicture. AnswerDecodedPicture accepts only JPEG 2000 or picture files and refuses the rest with a message listing those formats. A BMP currently falls into the generic image branch everywhere and is rejected for decoded pictures. The engine no longer decodes BMP through DecodeBitmapFile; it uses PrepareBMP, which can yield a decoded picture with its own resolution and alpha. The verifier's new checkBmp needs the decoder to hand it the reader's own decoding of a BMP.

I'll add a BMP reader module next to the existing FreeImage, OpenJpeg and picture readers. I'll check BMP before IsPictureFile in each handler, so the test comes ahead of the generic path: measure, preview, source and decoded picture. For measuring and previews I could keep the generic FreeImage route, since dimensions hardly differ. But then a BMP's alpha and resolution might disagree with what the page actually stores. Routing everything through dedicated BMP readers keeps the helper consistent with the converter.

The source picture is different. It exists to be the independent proof, so I'll say in a comment that FreeImage still makes it, even though the BMP branch names ReadBmpSource. The decoded picture is the reader's own decoder output. Comparing the two is what the verification needs. In AnswerDecodedPicture I'll compute bmp only when the file is not JPEG 2000, so the ternary order stays unambiguous, and I'll update the refusal message to name BMP.

Edge cases: a BMP whose alpha is all zero is treated as opaque by the converter. The BMP readers should probably reflect that, so the soft-mask comparison does not fail. The verifier's SoftMaskDifference, now shared, reports a mismatch whenever exactly one side has alpha. Files too short to hold resolution fields used to be skipped in the engine. What the new reader reports for them still needs a look. Frame numbers and MaxWidth/MaxHeight are not passed to the BMP readers. That is fine for frame, since BMP is single-image, but I should check that previews of large BMPs still get scaled somewhere, or accept full size.

Tests should pin down five things. A 32-bit BMP with real alpha measures, previews and verifies with a soft mask. An all-zero-alpha BMP verifies with no mask. A BMP decoded-picture request is answered instead of refused. A non-BMP, non-picture file still gets the refusal with the updated text. A paletted or 24-bit BMP should still take the BMP path and verify identically.